The task editor reports saves and deletions through a static callback that the task-list wiring has to install by hand, and tests override it the same way. This shared global state is fragile. The editor should instead locate whatever publishes task changes through the service registry, the way other services are found.

At present TaskDetailsPage keeps a static std::function for publishing changes. Wiring::taskLists installs a lambda that looks up TaskListController and calls updateTaskSubject(). The test fixture sets its own counter once in initTestCase, so the override outlives Get::reset() between tests. I want the editor to ask the registry for a TaskChangePublisher interface. To make that work, TaskListController must implement that interface. So this header includes task_change_publisher.h, inherits from TaskChangePublisher alongside QObject, and marks updateTaskSubject() as override. The wiring then registers an alias from the interface to the controller.

I am not using a registry-held std::function because an interface lets tests supply a small counting implementation. Putting QObject first in the base list keeps moc happy, and the interface should have no signals or QObject base of its own. One edge case: when no publisher is registered, Get::find returns null, and the editor must then skip publishing. A test should register a counting publisher per test and check that saves and deletions raise the count.